The benchmark reports the wrong thing for a profile written per function (an aggregated profile, one record per function with call counts). It prints calls, functions and summaries taken from the call tree. Such a profile records no single calls, so those figures say nothing useful. For these profiles the benchmark should report the figures the reader actually builds: the functions, the call edges between them and the estimated call paths. Then a timing run on such a file can be read and compared.

Right now the benchmark reads, parses and analyses the profile, then builds the root's summaries the way the summary table does. It prints one line per file: megabytes, profile.callTree().size(), profile.functionCount() and summaryCount. After that come the timing lines against wc -l. The Profile class now has isAggregated(), functionGraph() and estimatedCallTree(). For an aggregated profile the call tree is empty, the graph holds the exact figures per function and per call edge, and the call paths are estimated. The current line would print zero calls for such a profile, and its summary count probably means little.

I'll branch on isAggregated() for the first output line. In the aggregated case I print graph.size() as functions, graph.edgeCount() as call edges and estimatedCallTree().size() as estimated paths, and I mark the line "aggregated" so a reader can tell the two formats apart. The non-aggregated line stays exactly as it is. The timing lines stay shared, because the measured stages are the same. The "summaries" time still appears for aggregated profiles. The header comment should say that a per-function profile has its summaries from reading, together with its estimated paths, so that this time is not mistaken for real work. I also still need to check how the summary step itself behaves when the root is absent.

Since this is a benchmark, testing mostly means running it on one aggregated file and one ordinary file. On the aggregated file the new counts should be non-zero and the wording should make sense. The ordinary file's output should be unchanged.